When one alternative of a schema has no possible value, the generator signals it by throwing an exception, which the multi-type part then catches so the other types can take over. Using an exception for an ordinary outcome is costly and hard to follow through nested parts. Every generator part, the string and format parts included, should instead report whether it produced a value, so that composite parts can pass that on and alternatives can give way without an exception being raised. Real schema errors should still throw, and the values drawn should stay the same.

Today every part derived from GenBase has a void generate that writes into out. The only way a part says "there is no value here" is NoValuePart throwing NoValueError with its message and schema node; MultiTypePart relies on catching that to give way to the next alternative, in order, each a redraw of the budget. Composite parts such as ConditionalPart and ObjectChoicePart just call their children and let the exception unwind through them. So a routine outcome travels as an exception through every layer, which is slow on the drawing path and makes the control flow invisible at the call sites.

I am making generate return bool: true means out holds a value, false means none could be produced. NoValuePart stops throwing and hands the message and node to the context, returning its answer, so the reporting stays in one place and the context decides what a missing value means. I keep OverfullShapePart throwing openapi::NodeError, because a schema nesting itself too deeply is a real error, not an alternative without a value; folding it into the false path would let it be silently skipped.

In this header every string part changes its override to return bool: StringPart, RegexPart, the date-time, date, time, duration, email, hostname, IPv4, IPv6, URI, uuid and byte parts, and FixedStringPart. Their bodies in the implementation file have to change to match; most always write a value and simply return true. RegexPart needs a closer look: its comment says a pattern without samples fails when generating, and I have to check whether that failure is a thrown error or should become a false result. Composites must propagate: ConditionalPart and ObjectChoicePart return false when their base draw fails and return the branch draw's result after a redraw, while keeping true when the redraw budget is spent. MultiTypePart's comment no longer names NoValueError, and its loop has to test the result rather than catch. Any other caller of generate probably needs the same treatment.

Tests should pin that a multi-type schema whose first type has no value still yields one of the others, that the overall no-value case still reports the same message and schema node, that an over-deep self-nesting schema still throws, and that string and format parts produce the same values for the same seed as before.